The UI layer's umbrella header pulls in controls, stacks, text and the rest, but not the new animation support or the timeline view. Anyone who includes it to write views cannot use animated changes, transitions or timeline-driven views without also knowing and including the individual headers. They should come with the umbrella include like everything else.

This file is the single include for the UI layer. Its comment lists the layer's levels, and the body is an alphabetical run of platform/ui headers. Alongside this, the layer is gaining animation. The View API now declares a transition modifier, and its comment points readers to Animation.h. The view host keeps an Animator, which captures a transaction on invalidate and presents the tree each pass. There is also a timeline view. Client code that relies on the umbrella would therefore see View::transition without the Transition type it needs. Including the two headers here is the least surprising fix.

I add Animation.h and TimelineView.h in alphabetical position and change nothing else. The forward declaration in the View header stays as it is. I still need to check that neither new header includes this umbrella back, and that both compile standalone. A test only needs one client file that uses just this include and builds a view with a transition.